In the finale scene, the blob part of the distance volume comes from a single layered pass whose shader gets only the time. So whatever blob positions or sizes the shader derives from that time are probably recomputed for every texel of every layer of the volume, which costs a lot for values that are the same across the whole frame. I want the per-blob values worked out once per frame and the volume pass to just read them. The text phase, the volume contents and the rest of the scene should stay the same.

Right now `FinaleScene::buildField` turns off depth testing and blending, then chooses between `textVolumeProgram_` and `blobVolumeProgram_` by comparing `t` with `textFrom`. It sets `t`, binds the credits texture only in the text case, and runs `runLayeredPass` into `volumeTarget_`. In the blob case the volume shader (resource 104, with a geometry stage) gets nothing but `t`. Any per-blob data therefore has to be derived from time inside that shader, probably once per texel per layer of a volume that is `volumeSize` on each side.

My plan is to split the blob case into two passes. A small fragment pass writes one texel per blob into a colour texture that is `blobCount` wide and 1 high. A layered field pass then samples that table on unit 0 as `blobs`. I am putting this in its own `BlobField` class that holds the quad reference, both programs, the table texture and its render target. That keeps `FinaleScene` from gaining a third program and a second target just for blobs. The field program keeps resource 104, so the constant and the `blobVolumeProgram_` member leave the scene, and the table shader takes a new id, 130. The other choice would be to compute the blob values on the CPU and upload them as uniforms. I am not taking it because it would mean porting the existing shader's motion logic to C++ and keeping the two in step.

Some details need care. Binding the table target changes the viewport to `blobCount` by 1, so `runLayeredPass` has to set up its own viewport for the volume target; I still need to check that it does. The depth-test and blend state set at the top of `buildField` still applies to both passes, since `build` runs after it. In the scene header, `blobField_` goes after `volume_` and is constructed from `quad`, so it only relies on an already-constructed mesh. I am also reorganising `buildField` to return early in the blob case, leaving the text path with the same work as before. The two shader sources, the one in slot 104 and the new one in 130, have to change to match the table layout.

The embedded-program test currently requires every resource id to lie between 102 and 127. It needs to accept 130 as well, and it should check that the table program builds with no console output under whatever stages `flagsOf` gives it. It is also worth confirming that the blob-phase volume matches the old output.